Muting a player's audio session works across every active output device, but the lookup of that session's volume controls exists only inside the mute routine. Other code that needs the same controls, for example to check or adjust the session's state without muting it, has nowhere to get them and would have to repeat the whole device walk. I want the session's volume controls on all active output devices to be available on their own. A missing audio API or a failing device should simply give fewer controls or none, and muting must behave exactly as it does today.

Right now `CProcessAudioMute::Mute` does everything itself. It creates the device enumerator through COM by class id, lists the active render endpoints and gets their count, and returns early if any of those steps fails. For each index it calls a file-local helper, `SessionVolume`. That helper gets the endpoint, activates an `IAudioSessionManager` on it and asks for the `ISimpleAudioVolume` of `m_session`. It hands back whatever pointer it ends up with, possibly null, and `Mute` skips null entries. The helper does not check the HRESULT of `GetSimpleAudioVolume` and relies on the output staying null. Because the helper sits in an anonymous namespace and the enumeration sits inside `Mute`, nothing outside this function can get the list of controls.

I plan to turn the enumeration into a static public member that takes the session GUID and returns a vector of the volume controls it reached. It needs no object state beyond that GUID, so it should be static. I could just expose the existing per-index helper, but then every caller would have to create the enumerator and walk the endpoints itself, and that walk is the part worth sharing. Inside the loop, a control goes into the vector only when the item lookup, the activation and `GetSimpleAudioVolume` all succeed. This makes the unchecked HRESULT explicit and means the vector never holds a null, so `Mute` can drop its `!volume` test. `Mute` then loops over the returned vector and keeps its current logic: it skips controls where `GetMute` fails or that are already muted, and moves the ones it mutes successfully into `m_silenced`.

The edge cases I need to cover are a system without the audio API, where the COM creation fails; failures while enumerating endpoints or getting the count; and zero endpoints. All of these should return an empty vector rather than an error. An endpoint that fails partway through is left out and the rest are still returned. The header needs the declaration and a comment describing these rules, and probably `<vector>`, although `m_silenced` likely pulls it in already. `Restore` should not be affected, but I still need to check whether any caller depended on the old helper.

A test should confirm that an empty or unavailable audio stack yields an empty vector and that `Mute` then does nothing. It should also confirm that sessions already muted are left out of `m_silenced` and therefore are never unmuted by `Restore`.